The world setup makes a separate, identical placeholder surface for every enemy slot and every indicator slot, even though they all look the same. That wastes memory and allocation work. Each group should share one surface, set up and freed exactly once. The class should also lose copy-control boilerplate it does not need.

Right now the constructor loops over `im.enemy` and `im.indicator` and calls `keep(image(...))` once per slot. Each call builds a new 60×60 or 40×20 surface with the same colour, and each one is probably added to the list that the destructor walks with `SDL_FreeSurface`. I only need one surface per group, so I'll create it once, pass it through `keep` once, and use the container's `fill` to copy that pointer into every slot. Because `keep` sees the pointer only once, the destructor should free it only once. The other approach, calling `image` once and then `keep` for each slot, would record the same pointer several times and free it more than once. `fill` needs these members to be `std::array`, which still needs checking. Any code that changes one enemy or indicator surface in place would now change all of them, so the users of those images need a look too.

I also want to drop the explicitly deleted copy constructor and copy assignment. `state` is used through `.get()`, so it is probably a `unique_ptr`, which would already stop the class being copied. I need to confirm that, because the destructor frees surfaces, and an accidental copy would free them twice. A test should check three things: every entry in `im.enemy` is the same pointer, every entry in `im.indicator` is the same pointer, and building and destroying a `World` frees each surface exactly once.